The creep law object can compute an ACI 209 coefficient, but nothing uses the effective-modulus or Bureau of Reclamation laws to change a material's stiffness. Given a time in days, those two kinds should replace the material's modulus with the creep-reduced effective modulus and record the compliance. The ACI kind should leave the material alone.

TFluencia stores the law kind, A and B, the final creep coefficient, the creep time and the loading age T0, the last two in hours. Its calculations now include CoeficienteACI, which fills Phi, and CoeficienteUltimoACI. I am adding AplicaAoMaterial(TMaterial&, double t). To keep the header light, I forward-declare TMaterial and include fem/Material.h only in the implementation. The material's E appears to be in GPa, so I scale it by 1000 to get MPa and write back the effective value. For kModuloEfetivo, phi is 0 before loading, rises linearly to CoefFluencia at TempoFluencia, and then stays at that value. For kBureauReclamation, the compliance is 1/E plus (B/x + A)·1e-6·ln(x+1), and the creep term is zero until after loading. ACI is left untouched.

The edge cases are a zero creep time, which should give the final value from loading on, and a zero modulus, which should give zero E and zero Flexibilidade without dividing by zero. The tests should pin down the linear ramp at several days, both zero-modulus cases, the Bureau values before, at and one day after loading, and the unchanged ACI material. The aggregate test header also needs Material.h so the tests can build a default material.